The Qt-facing property table lists every chart property, including many plain ones whose Qt name is just the automation name in lowerCamel. It should list only the properties whose type or unit differs, so the two lists cannot drift apart as properties are added.

Today kProperties holds 23 entries. Most are Kind::Plain entries like chartTitle → ChartTitle or maxY → MaxY, which only restate the automation name in lowerCamel, and the default branch reads and writes them unchanged. The automation lookup takes lowerCamel names in any case, so these entries add nothing. They are just a second list that must be kept in step by hand. I drop them and keep only theme, the two colours, the four margins and legendVisible, which makes 8 entries. Kind::Plain goes away. I rename Color to QtColor because "Color" is also the automation enum type that ReadQtFaceProperty casts to, and the new name says the Qt side is a QColor.

FindQtFaceProperty now returns null for a name that needs no conversion, not only for an unknown name, and its comment has to say so. Every caller that treated null as "no such property" probably needs a look. Each one must fall back to the automation lookup, or plain names like chartTitle will stop working. Tests should pin this: chartTitle and selectedColumn still read and write through the widget; backColor still refuses an invalid QColor; the margins still refuse a negative value; and FindQtFaceProperty("chartTitle") returns null.